Several widget test fixtures each define their own copies of the same small helpers for typing a key sequence, pressing keys without releasing them, and reading a window's rectangle. These copies should live once in the shared widget test fixture, so every widget test can use them and they cannot drift apart.

Today the shared fixture header gives tests the clocked window manager, a parent window that records what its widgets tell it, a Key helper that stores a press and a release and runs GUI_Exec, and the Heard list. On top of that, two edit-style test classes each carry a Type loop over Key. One of them also has Down, which stores only presses, each followed by GUI_Exec, so the parent hears the presses that get passed on. A frame-window test has a Rect wrapper around WM_GetWindowRect. These helpers need nothing class-specific, so the copies are plain duplication.

I am moving Type, Down and Rect into the shared protected section as static members next to Key, keeping their behaviour exactly. Then I delete the local copies so that names are not hidden or redefined. The frame-window Str helper stays where it is, since only that test uses it. I also update the header comment to mention the parent being made per test by WidgetParentTest and the new input helpers. The existing edit and frame-window tests should keep passing unchanged, and that is enough to confirm the move.